The oracle test that checks the roof plane fit against numpy's least squares feeds the fit only scattered point sets. It never gives it the kind of cloud that roofs actually produce. Flat roofs, steep pitches and large, slightly noisy faces are the cases where a fitter is most likely to go wrong, and right now none of them is compared against the reference. The oracle should also cover these roof-like inputs, including flat roofs taken from the cloud, so that the fit is checked on the shapes it meets in practice.

Right now the test builds its plane job from twelve `scattered(seed, n)` sets. The first set has only 3 points and the rest have 40·seed points. Each set is sent to the Python reference through `asJson`, and the same sets are probably fitted on the C++ side and compared. Those scattered sets miss the pitches that real roofs have. There is no exactly flat face, no steep face, and no large face with small vertical noise, which is what eaves and roof edges give in a point cloud.

I'll add a small generator, `roofFace(a, b, n, noise, seed)`. It draws u uniformly in [0, 15] and v as another draw from [0, 15] scaled by 0.7. It places the points at realistic projected coordinates around 260500/382700 with a base height of 200. The height is z = 200 + a·u + b·v plus Gaussian noise, and a seeded mt19937 keeps the test deterministic. I'll use three faces. The first is flat (0, 0) with 400 points and 0.05 noise. The second is steep (2.5, 0.3) with 150 points and 0.03 noise. The third is a roughly 30° pitch (0.577, 0) with 2000 points and 0.08 noise. The 2000-point face also exercises larger inputs.

I'll put the roof faces first in `sets` and append the scattered ones after. One loop then serialises every set into `job["planes"]`. This keeps the job order and the sets vector index-aligned, which matters if the comparison loop walks them together. That comparison loop still needs a look to confirm it indexes by position and not by seed. The flat case is the sharpest check. The normal there should come out vertical with no drift from the large coordinate offsets, and the tolerances have to hold for the steep face, where the conditioning is worse. The mesh part of the test stays as it is.